Today the guarantee that output reaches a file only in whole blocks lives in the caller, not the platform layer. After a failed write or close, the caller reads the file's write bookkeeping directly and cuts the file back itself, once through the handle and once by the name it remembers. That exposes the layer's internals. It also means a failed close can cut back a file that was only opened and never positioned. Writing and closing should keep that promise on their own, with the write's error preserved, on Windows as on POSIX.

Right now a `File` carries public `write_at`, `last_write_at`, `reserved_to` and `reserving` fields. On Windows, `write_all` sets `last_write_at` and then loops `WriteFile` in chunks of at most 0x40000000 bytes. `close_file` just closes the handle. The cleanup happens above this layer. `write_block` calls `cut_back(handle, handle.last_write_at)` after a failed write. `close_output` remembers `last_write_at` and whether the file was regular, then calls `cut_path(opened_name, ...)` if the close fails. Both save and restore the last error around the cut. So the layer hands out its bookkeeping and relies on every caller to do the cut correctly.

There is also a real flaw in that arrangement. `last_write_at` starts at 0, so a regular file that was only opened and then failed to close would be cut to zero by name. That wipes contents this process never touched. The fix is to move the whole-block promise into `write_all` and `close_file`. The state then goes into a backend-private `OutputState`, reached through `output_of`. It records where the last block began, whether cutting back is allowed at all, and the path the file was opened under. The flag becomes true only once the file is emptied, moved to its end, or written. On Windows, a small helper that sets `write_at`, `block_at` and the flag together keeps `empty_file` and `seek_to_end` consistent.

I could leave `cut_back` and `cut_path` public and just make the caller's code tidier. But then every user of `write_all` would have to remember the cleanup, and the fields would have to stay public. Putting it inside the layer matches the header's new contract: a block reaches the file whole or not at all. Because `cut_back` and `cut_path` leave the public header, the Windows file declares them itself near the top. That lets `write_all` and `close_file` use them before their definitions further down.

In `close_file`, the file object is reset to `File{}` before `CloseHandle`. So I have to capture everything first: the handle, whether the file is regular and cuttable, `block_at`, and the path, which I move out. Only then do I reset and close. If the close fails and cutting is allowed, I cut by name, since the handle is gone. For both the write and the close, I save `GetLastError` before the cut and restore it after, so the caller sees the original failure and not the cut's. Pipes and devices have nothing to take back. `cut_back`, per its comment, leaves non-regular files as they are, and the close path checks `FileKind::REGULAR`. The path is stored only when the open succeeds. A successful `cut_back` moves `write_at` and `block_at` to the new size, so an emptied file starts its next block at zero.

The rest follows. The POSIX backend needs the same move into `OutputState` and the same stored path. `write_block` and `close_output` shrink to plain calls. Code that read `file.kind` directly now uses `file_kind`, because only the backends are now to read `File`'s fields. `opened_name` in the caller is probably no longer needed for cutting, and I should check whether anything else still uses it.

A test should check four things. First, a write that fails partway through a block leaves a regular file ending exactly where that block began, with the write's error still in `last_error`. Second, a failed close after writes cuts the file back to the start of the last block. Third, a file that was only opened and then fails to close keeps its contents. Fourth, pipes are never touched. Forcing these failures probably takes a full volume, or injected failures in the POSIX syscall layer.